Every X benchmark program repeats the same setup. Each one opens a display connection, checks it for an error, prints the "No X server" message and then separately asks to watch mapped windows. This setup should exist once, so that a benchmark cannot forget the watching step or get the order wrong.

Right now each benchmark's main builds its own std::unique_ptr with xcb_disconnect as the deleter around xcb_connect. It tests xcb_connection_has_error and only afterwards calls bench::watchMappedWindows on the raw pointer. Two files carry exactly this sequence. A third benchmark could easily skip the watch call, and then it would wait for map events that never arrive. So I'll move the connect, the error check and the substructure-notify subscription on the root window into the shared header. That helper returns the owning pointer under a type alias. An empty pointer means there is no X server.

I'd rather return an empty handle than exit or throw. That way each caller keeps its own stderr message and returns 1, and checking it reads as !connection. The errored connection still has to be disconnected. Returning a fresh null pointer lets the original unique_ptr's deleter handle that. Each benchmark then drops its own include of memory, so the header probably needs to include memory itself; I need to check that. The other benchmarks that use watchMappedWindows also need a look.